The cell-tree builder reads the scene's triangles straight from the global `rt_var`. Every tree build, the bounding box and the packed triangle tests all depend on that one global. This makes it awkward to build a tree over a particular triangle set, for example in a test or for a second scene, without first overwriting the shared settings. The builder should instead work from whatever triangles and settings the caller hands it, and produce the same tree as it does now. The frame's entry point still fills `scene_cell`.

Today `rt_cell_init` takes only the root cell, and everything else comes from `rt_var`. The local `scene_box` loops over `rt_var.n_tri` and the corners of `rt_var.tris` to get the extent and decide whether the scene is tame. `pack_triangles` copies `search_tri_of(rt_var.tris[k])` into aligned per-frame memory. The root's reference array is filled with `&rt_var.tris[k]`. `rt_preprocess` just calls `rt_cell_init(scene_cell)`. So the global is the only route into the builder, and anyone who wants a tree has to write into `rt_var` first. The test frame in `CellFrame` does exactly that.

I want the builder to depend only on what it is given. I could pass the whole `RT_VAR` down into `rt_cell_init`. However, the builder needs only the triangle array and its count, and a plain pointer plus count lets it build over any array. So `rt_cell_init` takes the root, `tris` and `n_tri`. `scene_box` and `pack_triangles` take the same pair, and `divide_cells` gets `tris` too, probably because it relates references back to their position in the array. I still need to confirm how it uses them. `rt_preprocess` is the one place that knows about the frame's settings. It takes a `const RT_VAR&` and forwards `settings.tris` and `settings.n_tri` into `scene_cell`. Its declaration needs the scene header for `RT_VAR`, and its doc comment should stop mentioning `rt_var.tris`. With these changes the builder file no longer needs the `rt_var` include.

While in `rt_cell_init`, I also remove `root.next = nullptr`. `CELL::next` was the link in a waiting list. The declarations are dropping that field, so nothing should write it. Before removing it, I need to check the rest of the code, `divide_cells` in particular, for any remaining reads or writes of `next`.

The behaviour at the bounds must not move. The reference array is still sized with `std::max(n_tri, 0)`, so a negative count allocates nothing, and an allocation failure still hits `ZY_STOP(kErrMemory)`. `pack_triangles` gets the unclamped `n_tri`, but its `n <= 0` early return already covers that case. The order of work stays the same: the packed tests are still allocated after dividing. That matters because the memory-failure test depends on a failure during division meeting the same allocation sequence as before. `link_cells` still makes the tree climbable only when `&root == &scene_cell`, so point location keeps its meaning.

Callers have to follow. The test helper builds through `rt_preprocess(records_.settings)` and hands its settings to the reference list-walk tree instead of reading the global. The search and shadow code will need the triangle base pointer from the scene rather than `rt_var`. I should search for every remaining `rt_preprocess()` and `rt_cell_init(` call.

The tests should pin down that the tree is unchanged. The comparison against the list-walk reference tree should still report no difference from the root down. The failed-division case should still leave exactly one cell undivided, with the search agreeing with the brute-force nearest hit. A build whose triangles are never written into `rt_var` would show that the builder no longer reads the global.